The analyzer carries four record structs that hold almost the same fields: the per-team category record, the division/conference totals, the benchmark team record and the benchmark group record. Because they differ only slightly, the helpers that add records up, set percentages and format group lines have to be templates, and a field added to one struct can drift out of step with the others. I want one shared record shape for teams, divisions and conferences, in the category and in the benchmark, with the computed totals, percentages and printed lines unchanged.

Today the header declares AnalyzerTeamRecord (with Team and PctChange) alongside AnalyzerGroupRecord (with PctChange but no Team), BenchmarkTeamRecord (with Team but no PctChange) and BenchmarkGroupRecord (neither). The Wins, Losses, Ties, PointsFor, PointsAgainst and Pct counters are identical in all four. That is why AddTo, SumConferences and SetPct are templates over Group and Record, and why GroupLine takes a template parameter for the regular-season side. The duplication exists only because of small field differences, not because the records mean different things.

I will make one AnalyzerRecord that holds the counters, Pct and PctChange. AnalyzerTeamRecord derives from it and adds Team, because the category ranking reorders those entries and needs the number. RegularSeasonBenchmark and AnalyzerTotals then hold arrays of AnalyzerRecord, and the three local structs in this header go away. I am not giving benchmark teams a Team field. Their array is indexed by team number and never reordered, so BuildRegSeasonBenchmark can drop the loop that filled in Team. Benchmark records do carry a PctChange they never use, and I will note on the field that it stays 0 in the benchmark itself. The helpers become plain functions on AnalyzerRecord, and AddTo still works on AnalyzerTeamRecord sources because of the base class.

Other users need new spellings. The LeagueHC branch in CalcAnalyzerTotals, the group-line formatter and the conference-totals test all refer to AnalyzerGroupRecord by name. Other code that names the removed types probably needs a look too. The tests should pin the output down: the conference totals for a mixed-conference week should be unchanged, including the AFC East tie and Philadelphia's win at Miami, and benchmark percentages should match what they were before.